The city's sign textures give too little variety. Each of the shop, bank and casino boards is one full-image design, so the four sign textures yield only four designs. The blocks use just a few sign cells, so the same boards repeat across the skyline.

Each sign texture should instead carry two different designs, one in the top half and one in the bottom half. A board mapped whole should read as a two-panel sign, and cells that use one half should give eight distinct designs.

The bank's emblem must keep texel (13, 7) bright white, because the shell bursts after the city take their colour from it. The cinema poster should also read more clearly as a figure against a sunset.

Today `signBoard` paints the entire image: it fills it with the field colour, draws a two-texel frame round the whole image, and centres the lettering horizontally at a per-sign `textY` (12 for SHOP, 14 for BANK, 16 for CLUB). The extras sit wherever there is room. The shop has a yellow bar at rows 6..7, the bank a white square ring at 12..20 by 5..10, and the club three yellow blocks near the bottom and a row of cyan dashes at 26..28. Every texture is one design spread over the full height. So a sign cell that samples only part of the board shows a fragment of the same design rather than a different one.

Another option is to register more sign textures, one per new design. That would mean more atlas entries, and the block builder would have to learn to pick among them. Splitting each existing texture into two 16-row panels gets eight designs from the same four registrations without touching anything that references them. I'll replace `signBoard` with a panel painter that takes a base row `y0`. It fills rows `y0..y0+16` with the field, frames them, and puts the lettering at `y0 + 5`, still centred with `floor((w - textWidth) / 2)`. A 16-row panel is too short for a two-texel frame plus lettering, so the frame drops to 1.5. The hardcoded 16 means these painters assume a 32-row image, which I believe these sign textures are. A test should pin that assumption down.

The top halves (rows 16..31) stay the signs people already know: SHOP, BANK and CLUB. The bottom halves get new partners. CAFE is white on green. BAR is cyan neon on dark blue with a row of yellow bulbs at rows 2..3, which keeps them clear of the 1.5 frame. The bank's lower half becomes an emblem panel on a darker blue, with gold bars either side of the existing white ring.

Here I have to be careful. The ring's rectangle coordinates stay exactly as they are, so texel (13, 7) still lands on the white ring between the outer edge at x = 12 and the blue inside starting at x = 14. The shell bursts probably read that texel, so I'll say so in a comment to stop a later tidy-up from moving it. The shop's yellow accent bar has to move from rows 6..7 to 28..29 so it stays inside the SHOP panel. I'll paint it after both panels so the CAFE field doesn't cover it.

The cinema keeps its bulb border and KINO at row 22. I'll shorten the poster to end at row 17, leaving a clearer gap above the lettering. The figure moves left to x around 12 and a small sun disc goes in at (20, 13), so the picture reads as a silhouette against a sunset rather than a dark blob centred in an orange box.

Narrow words like BAR centre through the same `textWidth` path, so they need no special case. Ordering matters: each panel's fill overwrites anything beneath it, so any decoration must come after the panel it belongs to.

A test should check several things. Each sign texture's top and bottom halves differ, and lettering pixels fall inside their own panel's rows. The shop's yellow bar lies in the upper half. Texel (13, 7) of BANK_SIGN's image is white. If the sign images turn out not to be 32 rows high, the test should fail loudly rather than let the panels silently misalign.